When the candidates for one part of a signature build are split by references, a placeholder is dropped only after the unique references are worked out, so a reference it shared can keep another module from being told apart. Also, when exactly one module is left without a reference of its own, it is written out plainly, which makes it match everything the other modules match. The output should drop placeholders first, then re-check which references are unique, and report any module without a unique reference as a collision.

Today SeparateByReferences writes a lone candidate as it is. Otherwise it calls UniqueReferences once, lets each candidate with a unique reference carry it, and sets aside the rest. Placeholders among the rest are skipped, and the non-placeholders become unresolved. One unresolved module is written plain, and two or more go to CollisionLines. There are two faults. The unique references are worked out with the placeholders still present, so a reference that only a placeholder shares with some module is never counted as unique, even though the placeholder is dropped anyway. And a lone unresolved module written without any reference matches the code of every other candidate, so it silently claims their places.

I plan to loop. While more than one candidate is left, I compute the references, erase every placeholder without one, and stop once a pass erases nothing. Each erasure can make another placeholder's reference unique, or leave a single module alone, which is then written as it is. I erase from the back so the indexes still line up with refs. When the loop exits because nothing was erased, refs still matches candidates, so I can use it directly. If every candidate was a placeholder and all are gone, the function writes nothing. After the loop, every candidate without a reference goes to the collision list, even a single one. The function takes the candidates by value because it now changes them, so the callers probably need no edits. CollisionLines still needs a look to confirm it handles a single entry sensibly.

Tests should cover four cases. First, a placeholder sharing a reference with one module, so that the module ends up carrying that reference. Second, a placeholder plus one module, where the module is written plain. Third, resolved modules plus a single module without a unique reference, which should produce a collision. Fourth, only placeholders, which should produce no output.